The distribution config hard-codes the web mail window titles as "Tolva Mail" and "Tolva Mail - Compose", while the web mail page is moving out of the portal into its own module. If one copy changes, the browser's titles and the page's titles drift apart. The config should take its titles from the same place as the web mail page.

Today distributionConfig builds its key/value table with "web mail title" and "compose title" as string literals. The portal's old webmail builder used the same "Tolva Mail" text for its framed page. That builder is going away. The portal now asks a separate web mail module (webMailPage) for the page, so the page's titles belong to that module. If Downloads keeps its own copy, the two will probably drift. The browser most likely matches windows or compose views by these titles, so a mismatch would break that.

So I include WebMail.h and build both entries from the module's kWebMailTitle and kComposeTitle, wrapped in std::string because the table holds strings and these appear to be views. I could have added a shared literal in Downloads instead, but the page module is the one that renders the titles, so it should own them. A test should check that the served config carries exactly the module's constants, and that the rendered webmail.htm and compose pages use the same text.